When memory runs short, failoverd, and the clients that write through the failover path, can end with an uncaught std::bad_alloc. That is an abort with "terminate called" on stderr and no line in our log. A write to the back end or to the failover store should fail with a logged error. The replay daemon should report the shortage and carry on once memory is free, not die. A delivered record whose removal from the store fails must never be delivered again just because memory was short when it was set aside.

Today soc_write_fo and failover_write work with std::string and other heap-using code, and nothing catches std::bad_alloc on the way out. An exception there runs up through whatever called them in the client and ends the process. failoverd_main's loop is in the same state: any allocation that throws during a pass over FO_NORMAL, FO_FAILOVER, FO_RECOVERY or FO_RECOVERYDONE escapes main and aborts the daemon. The address-space test that goes with this checks exactly that: no "terminate called", no 134, and no daemon ending on SIGABRT.

The subtler case is in failover_recovery. When fodb_remove_read fails after a record has been delivered, the code builds a Delivered holding two std::string copies, the key and the whole record. That copy allocates at the worst moment. If it throws, undeleted is never set, the record stays in the store, and a later pass delivers it again. So catching the exception in the loop is not enough on its own: this bookkeeping must not allocate at all. I will give Delivered a fixed char array of FODB_KEY_BUFFER_SIZE for the key, with its size, and have it take over the buffer the record was already read into as a unique_ptr with free as deleter, with its size. Constructing the optional in place then allocates nothing, and the key is memcpy'd in afterwards. This assumes `owned` in failover_recovery is already a unique_ptr<void, decltype(&free)> over the malloc'd read buffer, and that keybuf never holds more than FODB_KEY_BUFFER_SIZE bytes. Both still need a look before I rely on them. With the strings gone, bytes_dbt has no users, and remove_delivered builds its two DBTs straight from the array and the owned pointer.

For the entry points I keep the public names and signatures and move the bodies into an anonymous namespace as write_or_keep and keep_message. They are declared ahead, and the public functions become thin try/catch wrappers. soc_write_fo logs that the message is neither sent nor stored, and failover_write that it is not stored. Both return -1, which callers already treat as failure. Putting the try around the whole body, not around single allocations, is simpler and covers allocations hidden in helpers. It is the same shape the logging and start-up code use for transaction_logging and init_zv_process.

For the daemon, catching in failoverd_main around the whole loop would still end the process, and I want it to continue. So I lift the switch into replay_pass() unchanged, apart from indentation, and wrap each call in the loop. On bad_alloc it logs that the replay goes on once memory is free and pauses kRecoveryPause before the next pass. The dbc local moves with it, so each pass still starts with a null cursor.

A failure partway through a pass probably leaves the record it read in the store, to be read again later. Once delivery has happened, though, the only step that allocated before undeleted was set is the one I am removing. I will still check whether other allocations sit between delivery and that point. The log calls in the handlers presumably must not themselves need the heap, which the start-up side's comment suggests zv_log manages.

The test should run each of clientd, rclientd and failoverd under a range of RLIMIT_AS values. Every start should end in 0, 127, 255, or the clients' own 253/254, and never with "terminate called" or an abort status from the daemon. A non-zero status other than 127 should come with an ERROR line.